When a large local store is opened, its damage check looks only at samples of it, so damage that none of the samples meets goes unnoticed. The window then shows and works on a damaged store as if it were sound. Start-up should stay quick, but such damage should still be caught soon after opening. Once it is found, the store should be closed and the user told why, just as with damage a read runs into. That message should name what is wrong.

Right now openTables calls checkForDamage() with no bound, and for a large file that check only samples it. The tests can show the gap. I can set the header's free-page count at offset 36 to five in a store that has no free pages. PRAGMA quick_check then reports a problem, yet a sampled check with a bound of 0 passes. Nothing later in the session looks at the whole file, so this damage stays hidden for the whole session.

Reading the whole file at open would make start-up slow for large stores, so I keep the sampled check and read the whole file afterwards on a thread of its own. StoreCommands passes a bound to checkForDamage and records the file in fileCheckedBySamples when a local store is larger than that bound. Server stores are skipped. The window starts a WholeStoreCheck from showEvent and again after switching to a shared or local store. If a check for the same file is already running or done, it does not start another. The result comes back queued to the window. Before acting, WholeStoreFoundDamaged checks that the same store is still open and not already marked damaged. It then calls the new TDM1::noteDamage and throws StoreDamaged inside guarded, so the usual damage path closes the store. The destructor resets the check first, so the thread stops before the store goes away.

For the test I need a static setWholeCheckBytes so that a small store takes the sampled path. A scope guard restores the bound afterwards. The test waits, with a timeout, for the general error dialog. It then checks that the store is closed as damaged and that the message contains "(Main freelist: size is 0 but should be 5)".